ToDo entry icons appear broken when the ToDo page sits in a sub-folder instead of the portal folder. Today the image link always points to a path relative to the page, so the browser looks for icons inside that sub-folder. Icons should show correctly wherever the page lives.

Today WriteListBlock1 writes each entry's icon as an img whose src begins with the fixed "./QuintabelleData/Icon/". That is correct only for a page in the portal folder. From a page in a sub-folder, "./" resolves against the sub-folder, so the icon fails to load. The icon preview table in the icon code has the same fixed prefix. The page path header declares IconFolderLink, which gives "./QuintabelleData/Icon/" beside a portal page and "/QuintabelleData/Icon/" from a sub-folder. So I want the folder passed in rather than hard-coded.

I give WriteListBlock1 a string_view iconFolder parameter and build the src from it plus the escaped icon name. The header declaration changes to match. AppendIconTable gets the same treatment, with WriteIconPreviewPage passing IconFolderLink(request.filePath). The caller of WriteListBlock1 still needs a look so it passes the link for the requested page. A test should render the list for a portal page and for a sub-folder page and pin the two src prefixes.